The image-writing code doesn't follow one formatting style. Most control flow puts the body on its own line, but many short `if` statements keep their body on the same line: the early `return false` after a failed `fopen`, the `record(...)` call after a successful close, the `break` in the colour quantiser, the alpha byte in `toBytes`, and the run marker in the PCX encoder. This makes the file read unevenly, and any later automatic formatting pass would mix these edits into unrelated changes. The file should match the project's layout everywhere, with no change in behaviour or output.

The file holds the image output path. `quantise` runs a median-cut style loop that picks a box to split and stops when `pick == boxes.size()`. `toBytes` converts canvas pixels to bytes and writes the fourth channel only when `alpha` is set. Then come `writePng`, `writeJpeg`, `writeGif` and `writePcx`. Each opens a file, returns false if that fails, encodes (`writePcx` encodes before it opens the file), closes, and on success calls `record` with either a round-tripped canvas or `image.expanded()`. Several of these guards are written as one-line `if` statements. Other loops in the same functions already put the body on the next line without braces, for example the `while` in the PCX run counter that increments `run`.

Nothing here is broken. The problem is consistency. I want every short conditional in this file to follow the same brace-less, next-line layout used elsewhere, and other source files are getting the same treatment. Doing it as one pass, separate from real code changes, keeps future diffs clean.

I'm choosing the mechanical split: keep the condition and move the body to its own indented line. The obvious alternative is to add braces around each body. But the surrounding code clearly uses unbraced single-statement bodies on a new line, so braces would bring in a third style instead of settling on one. Leaving the lines as they are would just postpone the noise until someone next runs the formatter.

The real risk is changing meaning by accident, since unbraced bodies only cover one statement. In `writePcx`, only `out.push_back(uint8_t(0xC0 | run))` is conditional. The following `out.push_back(row[x])` and `x += run` have to stay unconditional and at loop-body indentation. In every writer, the `return ok` after `if (ok) record(...)` must stay outside the condition, or a failed write would fall through without a return value. In `writePng`, the `setjmp` error branch already uses braces and stays untouched. The `break` in `quantise` must still leave the outer split loop, not just the inner search loop that comes before it. The `fclose` result and the `wrote` flag in `writePcx` have to combine exactly as they do now.

In the other files, the same rule applies to long argument lists and declarations, such as the `addTube` calls and the bounding-box lines in the rasteriser. In a scene-building file, the light setup also changes in substance. That change has its own reason and shouldn't be mistaken for formatting, so I'll keep this file's edit purely about layout.

Verification should show that behaviour is unchanged. Every writer should produce byte-identical PNG, JPEG, GIF and PCX output before and after, and `record` should see the same data. A PCX case with a pixel value of 0xC0 or above and runs up to the 63 limit would pin down the run-marker branch. A write to an unopenable path should still return false for each format. Running the formatter again afterwards should leave the file unchanged, which confirms it now matches the house style.